Calling a script function every frame, such as `ui.update` or a scene's `OnUpdate`, costs too much next to a bare lookup plus `lua_pcall`. The target is at most 1.5 times that cost. Part of the overhead is that `pushTraceback` pushes two values, a nil placeholder and the handler, so every caller must step around both. `callNamed` also re-splits the dotted name on every call. The handler should be a single value, and `executeWithResults` should leave only its results. Named calls must still follow any table a script replaces or changes between frames. A caller whose environment is written in the code should not have to build a text for it.

Today `pushTraceback` pushes a nil and then the handler closure, which it keeps in a negative registry slot, and returns the top index. So every user carries two extra stack values. `run` returns `lua_gettop(L) - top - 2`, which leaves the results above the placeholder and the handler. `evaluate` pops `count + 2`. `callNamed` counts "the arguments, the handler's two values" before removing them. The nil does no work; it only adds stack traffic and bookkeeping to every protected call. The header's contract is stated in terms of those two values, so the contract changes along with the code.

`callNamed` splits the dotted name with `strchr` on every frame, in both paths. The fast path, `lookUpRaw`, walks plain tables raw and falls back when a key is missing under a metatable or a step is not a table. The slow path is the `findAndCall` closure under `lua_pcall`, which uses `lua_gettable` so metamethods run protected. The split never changes between frames for a given name, and the frame-handler benchmark aims at 1.5 times the bare calls. So the plan is to keep the names already split per interpreter and reuse them. I move the handler and the whole named-call machinery out of this part of the file, to sit with that per-interpreter cache. I also add a `callNamed` overload taking a `const char*` environment, so callers with a literal environment build no `qstr`.

The tempting shortcut is to cache the tables, or even the function, that a name resolves to. I won't do that. Scripts replace `ui`, assign `ui.update = nil`, swap an `__index` table, or create `chapter.other` only later. Only the cut name parts may be kept; every table along the path has to be looked up again on every call. The raw-first lookup with the protected fallback keeps its meaning: when a key is missing under a metatable, or a step is not a table, the protected lookup that may run metamethods still decides.

What stays in this file becomes simpler. `run` gets the handler's index from `pushTraceback`. On failure it still resets to `top` and throws. On success it now removes the handler with `lua_remove(L, handler)` and returns `lua_gettop(L) - top`, so the results are all that a run leaves. `evaluate` then pops only `count`. Any other caller of `executeWithResults` or `pushTraceback` that assumed two values needs a look, and so do the header comments, which I reword to say "pushes the error handler" and "leaving the results on the stack".

The handler itself keeps its behaviour. It calls `debug.traceback` as it stands when the error happens, starting one level up when that is a C function, and returns the bare message when `debug` is not a table or `debug.traceback` is not a function. Moving it must not change that. Keeping a single closure in the registry is also worth preserving, so that a frame call allocates nothing.

Tests should pin down the new contract: on an empty stack `pushTraceback` returns 1 and leaves a function there; `executeWithResults` on "return 7, 8" returns 2 and leaves exactly three values, with 7 and 8 in order above the handler. For named calls, a sequence of script changes between frames should be checked: replacing a function, replacing its table, setting it to nil, adding and then altering an `__index` metatable, environments like `chapter.scene` that gain or swap their tables, and deeper paths such as `later.deep.step`. Each call should run the current function or return -1, leaving the stack empty. An environment that is missing should throw the first time and be found once a script creates it.